When a device path is resolved and the lookup fails, the error that comes back should describe that failure: a missing entry, a stat that failed, or the device's own error. Today, for a path at the device root or the root itself, the resolver first makes its own copy of the root folder's descriptor. If that copy cannot be made, it reports that problem instead of the actual result. A failed lookup also briefly holds a descriptor it never uses. Front ends show these codes to users, so the codes need to be the real ones.

Right now `Locate` handles zero or one name by duplicating `root` with `F_DUPFD_CLOEXEC` before doing anything else. If that fails, the errno from the dup becomes `location.error`. For an empty path, `fstat` runs only after the dup, so a stat failure needs a dup first and then a reset. For a single name, `Find` is given `location.folder.Get()`, the fresh copy. On an error the copy is thrown away again. Deeper paths move `opened` into `location.folder` before the final `Find`. So every failing lookup still ends up owning a descriptor for a moment, and the dup's errno can hide the answer we actually wanted.

My plan is to keep the folder descriptor only once the lookup has succeeded or found nothing. A small `keepRoot` helper does the dup and records its errno. The empty-path case runs `fstat` first and duplicates only on success. The final `Find` runs against `current()`, which is either root or the folder opened so far. If `Find` errors, I return straight away with no folder. If not, I move `opened` into the location, or fall back to `keepRoot` when nothing was opened. If that copy fails, the location reports the dup errno and is not marked top-level.

This matches the write path, where `fail` now takes the device code read at the failing call, so close and delete cleanup cannot overwrite it. Tests should check these cases. A failing `fstat` on the empty path returns its own error with no folder. A single-name `Find` error returns that error with no folder. A single name that is not found returns not-existing with a valid folder. Deeper paths still hand over the opened folder.